When an exchange with the unit ends, its end is announced right away, from inside the tick or reply handling that finished it. If a listener shows a message at that moment, the timer and any replies queued behind it stall until the message is dismissed. The end should be announced only after that handling has finished. Whether the link is still busy should also count ends that have happened but not yet been announced.

Right now the session's `ended` event emits `ended(ticket, outcome)` synchronously. That happens inside whatever tick or reply processing ended the exchange. Listeners connected to `ended`, or using `whenEnded`, may open a message box. A modal loop started there stays nested inside the session's processing, so the timer and later replies wait behind it. I'll defer the emit with a queued `QMetaObject::invokeMethod` on `this`, so it runs once control returns to the event loop. The delivery is queued against `this`, so it won't fire after the link is destroyed.

Deferring opens a gap: the session may no longer be busy while the end is still unannounced. Callers asking whether the link is busy would then see it idle too early. So I'll keep a `m_endsToTell` counter, raised when an end is queued and lowered just before it is emitted. `busy()` will report true while `m_session.busy()` holds or the counter is positive. Tests can no longer expect the outcome immediately after the reply. They should wait, for example with `QTRY_COMPARE`. They should also check that nothing is reported early, by waiting briefly before the answer arrives and verifying the outcomes are still empty.